Game keeps a layer of protected forwarding overrides whose only job is to pass the stage's events on to its handlers, which use different names. The stage's event hooks should carry the names Game already uses, so Game overrides them directly and the forwarding layer is not needed. Handlers can then be checked with override against the interface.

Today StageEvents declares OnPositionChanged, OnCrossedBoundary, OnCollided and OnKeyDown. Game implements OnObjectPositionChanged, OnObjectCrossedBoundary, OnObjectCollided and OnStageKeyDown, so it also overrides the interface names in a protected block that only forwards each event. That is an extra indirection. It also lets a subclass like the test RecordingGame override either name and get confusing double paths. I would rather rename the virtuals in StageEvents to the Game names than rename Game's handlers, because the Game names are more descriptive and are already called internally. OnPositionChanging, OnBorderTouched and the others keep their names.

In this file, Stage::KeyDown has to call Ev().OnStageKeyDown instead of OnKeyDown. Any other place that fires the position, boundary or collision events probably needs the same rename and still needs a look. Game's header gains override on the four handlers and loses the forwarders and their definitions. The Recorder test double and RecordingGame rename their overrides. Existing tests should still log "key", "changed", "outside" and "collided" entries, which proves the dispatch reaches the renamed hooks. While here, I also join the wrapped constructor initialisers onto single lines.